When the built-in browser page cannot be shown, nothing tells the user; the click just does nothing. The stake planner likewise keeps its settings-file problems to itself. Both should report failures in a message box over the right window, so users know why something did not happen.

Today MainWindow::Bridge::ShowBrowser just calls w_.pages_.ShowBrowser with the current URL and ignores the outcome, because the pages host returns nothing. I'm changing PagesHost::ShowBrowser so that it returns a QString describing the failure, empty on success. The bridge then shows any non-empty text through w_.boxes_.Failure over the main window. That means MessageBoxes gets a Failure method. DesktopPages and the test doubles need updating too: ScriptedBoxes records a "failure" entry, and RecordingPages returns an empty string. Returning text keeps the pages host free of UI dependencies, which is better than handing it the boxes.

The planner now reports the settings file's error numbers through the same MessageBoxes, shown over its own window. So ShowPlanner has to pass boxes_ when it creates the PlannerWindow. A test should check that a failing ShowBrowser leads to exactly one failure box with that text, and that a successful one shows none.